When the application crashes, the faulting process itself puts the report on the clipboard and shows the "Fatal Error!" window. At that point it may be using a desktop connection and an allocator that the faulting code holds. That can hang or garble the report at the moment the user most needs it. I want the report to still be written to crash.txt with the demo attached. The window and the clipboard should then be handled by a clean process. Runs without an application or without a desktop should behave as they do today.

Today the faulting thread does everything in order. It silences the application, hides its window, undecorates symbols, adds the application's own lines, copies the report to the clipboard, writes crash.txt, saves the demo, and finally runs the "Fatal Error!" window in-process. The trouble is that the fault may have happened while that same process held its desktop connection or allocator lock. Opening a window or touching the clipboard from there can then deadlock. I'll keep the cheap, file-only work on the faulting thread: readable names, the application's lines, crash.txt and the demo. While an application exists, the faulting process will then start a fresh copy of the program as a report viewer. That copy owns a desktop connection of its own and does the clipboard and the window. Without an application, the faulting thread still shows the window itself. Headless runs still log.

The header needs a switch that says whether faults go to the viewer. It also needs an entry point that a new process calls first, which shows the report it was given and exits, recognised by a reserved first argument. The application constructor must call that entry point before anything else, and turn the viewer on and off with gDudiAppBase. The upload needs the product, version and form fields, so these travel as arguments. A test should check that these arguments round-trip exactly, and that an argument with its value missing is rejected.